Source files in the stream and object code do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some long expressions run past the line limit. Switch cases put their statement beside the label. Trailing comments and macro line continuations are padded unevenly. As a result, running the formatter on any file produces unrelated noise, which clutters reviews. The goal is for every file to match the project's formatting rules exactly, with no change in behaviour, so that future diffs contain only real edits.

The stream code, the object base class, the loader-map and file-model tests, and the RTTI/stream macro header are all written in a compact hand style. Accessors like EnStream::GetLastErrorCode, ReadU8, WriteI16, WriteBool and the anonymous OrEmpty helper put their whole body on the signature line. Short switch cases in RandomCount and RandomOffset put the return beside the case label. The assignment in RunComparePass continues a long condition under the first operand. The nested ternary in FileModel::Seek and the EXPECT_EQ with its streamed message both run well past the line limit. None of this is wrong for the compiler, but it does not match what the formatter produces under the rules we want to enforce.

The cause is that the code was laid out by hand, or under looser settings, and never run through the formatter consistently. I want short non-empty function bodies expanded onto their own lines. I want case labels never to share a line with their statement, long lines wrapped at the column limit, and trailing comments and macro backslashes aligned the way the formatter does it. Empty bodies such as CloneFixup and CloneCleanup keep their braces on one line, so the rule I'm applying still allows empty functions to stay short. The settings file probably needs a look to confirm that is what it says.

I could hand-edit only the worst offenders, but then the next formatter run would touch everything again and spread the noise into unrelated changes. Running the formatter over each affected file in one pass is mechanical and easy to review as whitespace-only. It also leaves the tree in a state where a format check can be enforced. I'm not renaming anything or reordering members. In the header, the m_kLoadOrder and m_kSaveOrder comments only move left by one space, so they stay aligned and sit two spaces after the longer line of code.

The macro header needs the most care. In EN_DECLARE_RTTI, the inline GetTypeRecord override expands to three lines. Every continuation backslash must survive, and the backslashes get re-aligned to the longest line of each macro rather than a fixed far column. EN_DECLARE_STREAM and EN_IMPLEMENT_REGISTRATION get the same realignment. Each macro must still end with the bare static_assert(true, "") line, or with its closing brace, and no trailing backslash, so that expansion is unchanged. The nested ternary in Seek wraps with the conditions aligned, and its evaluation order is unchanged because only whitespace moves.

Other files that use these macros or share this style may also need the same pass so the whole tree is consistent. I'll check the rest of the sources with the formatter rather than assume these are the only ones. The test files are reformatted too, and the LookupIsExactAndCaseSensitive message still prints "(null)" for a null name.

For verification, the existing tests for the loader map, the stream read/write helpers, compare-after-load and the file model should pass exactly as before, since no token changes. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down, so this kind of drift can't come back quietly.